The scenery walk finds each area directory's identity by looking its name up a second time, even though it already has the directory open to list it. That extra look-up makes warm starts slower. The identity should come from the open listing instead. Every platform implementation must produce identity keys in the same form.

Right now each platform's DirectoryIdentity builds its own textual key. POSIX uses "inode dev:ino", Windows uses "index serial:high:low", and both fall back to "name " followed by NormalisedSpelling. The walk calls DirectoryIdentity with the area's path, which costs a stat on top of the opendir the listing already does. I want the POSIX listing to answer for its own directory through fstat on its dirfd. To do that, the listing has to build exactly the same key as DirectoryIdentity, so the two key forms should live in one shared place. IdentityKey packs the two numbers as raw bytes behind an 'i' marker, and SpellingKey puts 'n' in front of the normalised spelling. The marker means the two forms can never compare equal. Formatting digits into a string would work too, but copying the raw bytes avoids that formatting.

The Windows index is joined into one 64-bit value, high part shifted left by 32. The bytes are in host order, which is fine because keys are only compared within a single run. The listing's open has to happen once and be shared between Identity and Next. A test should check three things. Two spellings of the same directory give equal keys. A missing directory falls back to its spelling key. An identity key never equals a spelling key.